The server-backed tests for the PAF registration file build their whole environment by hand: the test database with the registration schema and the shop's rows, the registry configuration pointing at it, the report and price modules, a fixed clock, a collected log that ignores the signing-library notice, and a private output folder. Other report tests need that same environment for other shops, clocks and folders, and copying it again invites drift. The setup should live in one shared place. Separately, the test where a later record fails checks only that no final file exists. It should also prove that no partial output is left behind in the folder.

Today RegistroPafServidor derives straight from the test base and does everything in its own SetUp. It skips when BancoTeste::Disponivel() is false. It then loads schema.sql, precos_esquema.sql, registro_esquema.sql and registro_dados.sql, and parses a REGEDIT4 text into a MemoryStore so that CarregarConfiguracaoRegistro points at the test server. It makes the TdtmJOV and TdtmRetornaPreco components and wires the price lookup into dtm_->paf.precos. It fixes the clock at 10/03/2026 14:00:00, installs a log sink that drops the "não carregada; arquivo não assinado" line, and creates a PastaTeste folder with pasta_ ending in a slash. TearDown restores the log sink, releases the components and frees the configuration, and does nothing when the fixture was skipped.

None of this is specific to the registration file except three things: which shop fixture goes last in the SQL list, what time the clock reports, and the folder prefix. Other report tests probably need the same module over the same schemas. The exportation tests carry a flag for putting the registration file's shop in place of BancoTeste's own, which suggests at least one more consumer. So I will lift the setup into a protected base, teste::ModuloServidor, in tests/jov/reports/ModuloServidor.hpp. Its constructor takes those three strings, and it owns the same members: banco_, dtm_, precos_, anterior_, diario_, temporaria_ and pasta_.

I prefer a base class over a free helper function because the members are read directly by the test bodies, for example banco_->Executar, diario_ and temporaria_. The lifetimes also have to be tied to SetUp and TearDown, and GTEST_SKIP has to run inside SetUp. A parameterised constructor keeps each derived fixture to a single line. The clock lambda captures its own copy of the time string, so it does not depend on the fixture's members while it runs.

There are some edge cases. The skip path must still leave TearDown harmless, which the early return on an empty banco_ handles. The SQL list now takes the shop file as a std::string converted into a string_view inside the initializer list. That is fine while loja_ lives as long as the fixture. The log filter must stay exactly as it is, or every test that counts diario_ entries would break. The helpers Registro, Arquivo and the POSESTATU query stay in the derived fixture, since they belong to this report.

The second change is to the test where dropping ITVENDAIMPOS makes a later record fail. It already checks that Registro() returns false, that the final file is absent and that exactly one log line starts with "RegistroPaf não gerado: " and names itvendaimpos. However, the records from U1 to J1 were written to a temporary file before the failure. Checking that only R.txt is missing would not catch a leftover temporary.

So the test should assert that the output folder is entirely empty after the failed run, using fs::is_empty on temporaria_->Caminho(), with a short comment saying why. Every existing test should pass unchanged on the new base. This is a useful check that the move kept the behaviour, because the fixtures now share one setup path and any difference would show up across all of them.